A conversion table can still be built without a shared room, in which case it allocates and owns its 64K floats. Every caller now supplies a room, so that fallback is dead weight. It costs a branch in the deleter, a separate memory count and default arguments that let it happen silently. Tables should always live in a room.

Today the ConversionTable constructor has two paths. With a room it takes values from room->take() and gives them back through GiveBack. Without one it does new float[kValues], calls ClaimPages to fault the pages in up front, and GiveBack falls back to delete[]. That fallback is also why bytes() exists, reporting own memory only when the deleter has no room, and why the archive's memoryBytes adds table.bytes() for each line. The default nullptr room on ConversionTable and LineConversion is what keeps the path reachable. I plan to make the room required and take out the self-owned path. I will drop the defaults and explicit, always call room->take(), and have GiveBack simply give back. Then bytes() and its use in memoryBytes go, since room memory is counted separately.

A default-constructed table stays empty with a null pointer. unique_ptr does not call the deleter on null, so GiveBack with no room is never invoked on an empty table. Passing a null room would now dereference null, so every caller that relied on the default still needs a look to confirm it passes one. A test should check that a table's values return to the room on destruction and that memoryBytes does not double-count.